In the engineering view of the main window, reached with a Ctrl+double-click on the logo, something added to the window can sit on top of another control or push it past the window's edge. A control that is partly covered cannot be clicked on the covered part, so engineers miss clicks or cannot see a field whole. The wanted outcome: in that view, every visible control lies fully inside the window and answers a click anywhere on it. The only exception is the right-hand column, which sits under the group boxes by design. A regression check should keep this true.

The main-window tests already cover exiting and restarting. Nothing checks what the engineering view looks like once it opens. The view is entered by Ctrl+double-clicking Image1, and at that point the group boxes move; GroupBox1 ends up at x 568. Any control added later, or any control that moves, can end up on top of a neighbour without anyone noticing, because each widget still reports itself as visible. I want the test to catch that, and I expect the window layout to need fixing wherever the test finds an overlap. That part still needs a look.

I could compare the rectangles of sibling widgets and fail on any intersection. That approach flags too much. Nested widgets always intersect their parents, and the right-hand column (AdvancedPanel, help1 to help3, Image4) sits under the group boxes on purpose. It also says nothing about stacking order. Asking the form what lies at a point with childAt is closer to what a user meets, because it takes stacking and visibility into account. So for each control I probe the centre and the four corners, each set 2 pixels inward so a border does not decide the result. The widget found there must be the control itself or one of its descendants. I also check that the control's rectangle, mapped to the form, lies inside the form's rect.

Deciding what counts as a control matters. I count buttons, combo boxes, line edits, scroll areas, sliders, progress bars, the IP-address edit and clickable labels. That means the test has to include the edit_ip_addr header. Plain labels and frames are left out. The parts inside a control, such as a combo box's editor or a scroll area's viewport, are skipped by walking up the parents: any widget with a control above it belongs to that control. Anything inside the covered column is skipped the same way. I also skip top-level windows and widgets that are not visible to the form, because hidden pages should not fail the test.

The switch into the view may not finish at once, so I wait for it with QTRY_COMPARE on GroupBox1's x before probing anything. A failure message should name the control, the point probed, and the object name and class found there. That way the fix is obvious without rerunning under a debugger.

Finally, a hit test over a filtered set can pass without checking anything, for example if the filter quietly drops everything. So I record the names of the controls actually checked and require a known set among them: Button9, ComboBox1, doMonitor, doSaveCapture, AdapterList, LogWin, BProgramUnit, LBUnits, unfiltered and bGetDebug. That pins down that the probe really reaches the controls engineers use most.